The header comment at the top of the scene file, which describes scene_demo's snowy-valley scene, has one line that runs well past the width the rest of the file's comments keep. That makes the comment awkward to read and to diff. It should be rewrapped to the usual width, with its wording left as it is.

The opening comment says the scene lives in one place for the program, its benchmarks and its tests. It goes on to describe a child running across a world twice the view's width while the view scrolls, a blinking lantern and ice crystals, and a balloon that opens and rises. The line with the parenthetical about programs/programs.json carries several extra words and runs far past the other lines. The later lines were wrapped as if that long line were short, so the paragraph's edge is ragged. This is probably left over from an edit that inserted the parenthetical without reflowing the paragraph.

The fix is to reflow the whole paragraph so each line ends near the common width, not just to split the one long line. Splitting only that line would leave short and long lines mixed. The words, their order and the parenthetical stay exactly as they are. The list of functions below the paragraph (create_view_and_world, assemble_scene and the rest) is already aligned, so I leave it alone. Comments elsewhere in the project have the same overlong or unevenly broken lines, so they get the same treatment. No behaviour changes, so no test needs to pin anything down.